When a backup job holds the core file where the sync cycle's records and settings live, the till screen freezes. Each sync tick reads from and writes to that file on the main thread. The goal is for the screen to keep running while the file is busy. The background worker should read the settings and the daily archive poll itself, and schedule any poll that is due. A failure while scheduling should fail that cycle directly instead of being reported on a later tick.

Today the recorder's Record queues a TRecord, and the writer thread runs the queue in order. Any failure goes into FFailure, and the next tick picks it up through TakeFailure. That works for records kept for the next tick. I now want the worker thread to read the archive poll and, when one is due, schedule it through the recorder, behind the records queued before the cycle. Two constraints follow. Scheduling must come after those earlier records, so the worker calls Flush first. And the worker must know whether the scheduling write succeeded before it builds the request. Leaving that failure in FFailure would wrongly fail the tick after it, and the cycle that posted would never learn of it.

So I am adding a synchronous Write next to Record. It queues the record with pointers to a failure string and a done flag on the caller's stack, then waits on FChanged until Run marks it done. The record keeps its place in the FIFO order, and its failure goes only to that caller. The queue entries therefore become a struct, with null pointers meaning a plain Record. Run must fill in and set done while holding the lock, and notify everyone, because Flush waits on the same condition. Tests should check three things. Write returns the writer's failure. A failure from Write does not show up in TakeFailure. Write returns only after the records queued before it are written.